Two window tests, the save-failure budget dialog test and the cost window test, each carry their own copy of the wait for the first-run setup scan to end and the closing of its notice. Keep one shared version of that step so the tests cannot drift apart, and keep the page report on timeout.

Before opening the budget dialog, both tests wait up to 60 seconds for the setup-wizard element to leave the 'scanning' state. Then they call close_notices. They do this because the scan's final notice sits below an open dialog's footer and pushes its buttons up, so a press made as the notice arrives lands beside the button. The copies have already drifted: this test streams page_report(s) on timeout, and the cost window test does not. I'll move the step into a shared inline helper next to close_with_escape and nudge_paint. The helper will keep page_report on failure, so the cost test gains that diagnostic too.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on into open_page after a timed-out scan. The helper can't use the 60s literal unless that header has the chrono literals in scope, so it should probably spell the timeout out with std::chrono::seconds(60). The tests' behaviour otherwise stays the same. A test should confirm that the budget dialog still opens and that its buttons respond after the helper runs.